After a file is fetched from a handset module, its data block is freed through a general kitbase helper that is keyed on the module's mapping name. This ties the file-transfer code to kitbase. It also leaves it unclear how a heap-allocated block's token stops resolving once the block is gone. The block should be freed according to how the module handed it over, so no stale token survives the free.

At the end of ModuleFiles::get, when the block is non-empty, I call FreeMemory with the block pointer, the address of the mapping handle and record.mappingName. The module hands a block over in one of two forms: a view of a file mapping, or a plain heap block. FreeMemory sits in kitbase and decides which case applies from the handle and the name. That is the only reason this file includes Kitbase.h. My plan is a small local helper, release_block. When mapping is set, it unmaps the view and closes the handle. Otherwise it revokes the block's token and frees it with std::free. The revoke has to come before the free, so the token cannot resolve to memory that has already been released. I have to confirm that revoke_block_token_of is declared in program_services.h. I also have to confirm the heap case really comes from malloc and not from some other allocator.

Since the mapping handle is now enough to tell the two cases apart, I no longer pass mappingName. I should check that no other caller depended on FreeMemory changing the handle through its pointer. A test should fetch a file both ways. For a heap block, it should assert that the token resolves to nothing after get returns. For a mapped block, it should assert that the view and the handle are both closed.